The main window and About dialog classes are still called TForm1 and TAboutBox, and their headers are tform1.h and taboutbox.h. These names say nothing about what the classes are, which makes the code harder to read and search, especially in tests that use the main window and its Page enum a lot. The two classes and their headers should get plain descriptive names: main window and about box. Everything that includes or refers to them should use the new names. The window's behaviour, titles, tab captions, object names and shortcuts must not change.

Right now the top-level window is a class named TForm1 in app/tform1.h, and the About dialog is TAboutBox in app/taboutbox.h. Many files refer to these names. The main window's source fills its page table with TForm1::PageLinkMode, TForm1::PageDali and the other entries. The main-window test, the buttons-page test, the DALI page test and the LAN window lab all hold a TForm1 reference from m_windows->form1(), and they pick tabs with TForm1::Page values. The names are unclear and tell a reader nothing. I want MainWindow and AboutBox, with headers mainwindow.h and aboutbox.h, so the include lines match the class names.

I am renaming the types and headers only. The behaviour stays the same. The ProgramWindows accessors form1() and aboutBox() keep their names in this step, so every call site keeps its shape and only the declared type changes, for example from TForm1 &form to MainWindow &form. Renaming form1() too would be a fair follow-up. Doing it now would touch ProgramWindows and every caller at once for no extra clarity in this step. The Qt object names stay exactly as they are: TabSheetTrybPolaczenia, RadioButtonCom, GroupBox80, PacketLog, TxLamp, ListView1 and the rest. The tests look these up with findChild, so changing them would break lookups without adding anything.

I could add a type alias from TForm1 to MainWindow, and the same for the About box, to leave old call sites alone. I am not doing that. These classes are internal to the application and its tests. An alias would keep the old name alive, and people would keep writing it. A clean rename with every reference updated is easier to maintain. The compiler will report any reference I miss.

The Page enum is nested in the class, so every qualifier changes from TForm1::X to MainWindow::X. That covers the PageEntry struct and pageTable() in the window source, the loops in linkModeSwitchesLanPages, and the setCurrentIndex calls in the packet-log tests. The enumerators keep their names and order, so the tab indices stay the same and int(MainWindow::PageLinkMode) still matches the start tab. The main window source includes the About box header, so that include changes as well. I still need to check the build files for the old source and header names, any include guards or moc-related entries, and any other file that mentions TForm1 or TAboutBox, such as the ProgramWindows declaration and the application's main entry.

Moving the files means the old headers disappear. Any stale include of app/tform1.h or app/taboutbox.h will fail to build, which is what I want. I will search the whole tree for both the class names and the header names so nothing is left pointing at the old paths.

The existing tests already describe the behaviour that must survive, so I don't need a new behavioural test. startUpState checks the title, status text, visible tabs and the starting page. windowCannotShrinkBelowStartSize checks the minimum size. menuShortcuts checks the key sequences. aboutBox checks the dialog title and version labels. The page tests reach their pages through MainWindow::Page values. After the rename these tests should compile against the new names and pass unchanged. That shows the rename is only a rename and does not change anything a user can see.